When the arm is connected, the status line shows only the port and baud rate. A line that keeps dropping damaged packets looks perfectly healthy to the operator. The count of dropped packets should appear on the arm text, in grey rather than as trouble, whenever it is not zero.

Right now armText returns just "Arm: " plus portAndRate for the connected state, so ArmStatus::droppedPackets is never shown. Damaged packets cost no work, so trouble stays false for a connected arm. I only need to append ", N damaged packet(s) dropped" when the count is non-zero, using the existing count helper for singular and plural. At zero the text stays exactly as before, so the existing connected rows keep passing.

The longer arm text brings a layout problem. buildOverlay draws the save text at the fixed kStatusSaveX, so a noisy-line message or an outage message can run under it. The save should start after the arm text's measured width plus a gap. Its position should never be less than kStatusSaveX. When no measurer is given, the fallback is a generous per-character estimate. The GL layer supplies the real glyph widths. The tests should pin a row showing "157 damaged packets dropped" with no trouble flag. They should also check that a short arm text leaves the save at kStatusSaveX and a long one pushes it past the arm text's end.